Seeking a loaded song that is stopped does nothing useful today: pressing play afterwards starts from the beginning, and the lyrics view does not move to the sought place. A seek while stopped should set where playback begins, for audio and MIDI songs alike, and the lyrics should show that place straight away.

In the engine, a position report goes out only while something is playing. It tracks m_bar, m_beat, m_seeking and m_heard, but it has nothing that remembers a seek made before playback. On the audio side, jumpToSec returns early when the sink is not open, so the seek is lost. I want the engine to keep a pending start point: m_startAtMs for audio songs and m_startAtBar for MIDI songs. It then hands that point on when play begins, and the audio interface keeps its own m_startMs. I could open the sink at seek time, but that would start output. Storing the point is cleaner.

For MP3, libmpg123 seeks only after decoding has begun. So the seek happens in playAudio after the first render, through a shared seekMp3. A reportStill helper should emit one report at the sought place so the lyrics follow. The karaoke widget must treat a report that arrives while not playing as a seek, and do no lyric prediction then. The stored start has to clear on release or reload and clamp at zero. Tests should pin these down: a seek while stopped followed by play begins there, a new song begins at zero, and a stopped seek moves the lyrics without any prediction.